Printers set up as CUPS queues keep their data in each user's home folder. The raster filter runs without a home, and other users cannot read that folder either. The data store should default to a machine-wide folder whenever the queue installation has created one. An explicit environment override must still take precedence.

Right now PrinterStore::Default returns K7_PRINTER_DATA when it is set and non-empty. Otherwise it builds $XDG_DATA_HOME/k7duo/printers, with ~/.local/share as the fallback. That path is per user. A CUPS raster filter runs with no home directory, so it cannot find the printer data that the user who set up the queue wrote. I want a machine-wide store between those two steps: if /var/lib/k7duo/printers exists as a directory, use it. The queue installation creates that folder, writable only by root and the lpadmin group. Its existence is the signal, so I don't need a config flag. The check uses is_directory with an error_code so that a permission or stat failure just falls through to the per-user path rather than throwing.

To make this testable, the system root becomes a parameter that defaults to a kSystemRoot constant, and the comment documents the new order. Tests need to pass a temp path. The existing environment test should point at an absent folder so it does not depend on the real machine. A new test should check that an existing folder beats XDG_DATA_HOME, and that K7_PRINTER_DATA still overrides it.